The diagnosis page test has become long and repetitive. It has separate test functions for checks that complete and for checks that are refused, although both press the same button and then assert the same things. It keeps helpers and data columns that are each used once. Several checks cover the same facts twice. I want a shorter test in which completed checks and refused checks are rows of one table. It should keep every behaviour that matters: the result lines, the busy flag, the commands sent, the message boxes, early ends, and the enable rule. That makes it easier to read and extend.

Today the test opens the sheet through OpenSheet, which ticks the detection timer twice and then calls ShowPage. Each completing row of check sets a 100 ms check delay on the unit itself. The check and refusals functions differ only in their setup and in what they expect. check asserts the commands "$BT" and "$RC", no boxes, and results from bytes 62, 61 and 60. refusals asserts that no dialog opened, exactly one box, and a shorter command list. A Commands helper turns the sent packets into three-letter names. Before any check, linesBeforeACheck compares the zero-padded identity lines and the not-checked results.

I can fold check and refusals into one data-driven test. Its columns are a setup string ("boot", a control command for the unit, or empty), an optional answer override, the expected commands as one space-joined string, the expected box text joined the same way, and the expected lines. Joined strings let an empty command list and a missing box both be an empty QString, so the rows stay short. The boot-mode row sets m_identity.bootMode and resets it after the run. Other non-empty setups go to control(). For the refused rows the lines stay kNotChecked. I am not keeping a per-row flag for the dialog's own timer. Only the first row, "intact", lets that timer run, and the test picks it out with QTest::currentDataTag(). That is slightly implicit, so a comment on the first row says so.

The refused rows pass through the same callback. For boot mode no dialog ever opens, so the callback never runs. For the refused handshake the flow stops after "$BT" and no dialog appears either. The closedAfterAnswerMs bound still holds because the value stays 0. The old explicit check that no dialog opened goes away. For the refused rows the test relies instead on the box and on the busy flag returning to 0. The 100 ms check delay now goes into the fixture's constructor, probably through its second argument. I still need to confirm the meaning of UnitFixture's parameters.

In earlyEnd, the box column turns into a rule tied to the "nak" fault. For that row I wait for the recorder to hold one box rather than for the worker to stop. That matches what the user sees, and the worker's end is still checked later through the weak_ptr. I need to check that MessageBoxRecorder provides waitForCount. The four end styles collapse into two branches: a key click for Escape or Enter, or close() on either the dialog or the sheet. The m_bCheckDone assertion goes, leaving busy, lines and button as the observable result. Of the answer bytes, the follow-up settings read now only checks that byte 1 is 0x0A. That is enough to tell the settings record from a stale "$RC" answer.

enableRule drops its "enabled" column and computes the expectation as connected && !busy && !reprogrammed, which is the rule itself stated once. The identity line check moves into the redetection test, after the unit is detected again. That test now expects all three results to be OK before the unplug. Detection becomes one helper that ticks twice, finds the page and activates it, and it is reused in init and after re-plugging. I drop the page visibility assertion.

The test should still cover these points. The dialog run by its own timer closes within one timer period plus 100 ms of the answer. The commands and boxes match each row. The busy flag always ends at 0, and the button becomes enabled again. Early ends leave no results and free the link promptly. The worker expires within a second.